The reports form colours each relief reading (100%, 50%, TO, depth) red or white against the plate material's target. It does this in two places that duplicate each other and can drift apart. The chart series reset is likewise copied between switching report type and drawing history. Each should live in one place, with behaviour unchanged.

Today RecolourRelief loops over the four relief edits and, for each one, checks whether there is a material, whether the field holds a value, and whether ReliefOutside holds against ReliefTargetOf. It then sets the red or white background. ShowRelief repeats the same test after it writes a fresh value. So one rule sits in two places. I want a single per-edit colouring member that takes the edit, its TReliefReading and the optional material. RecolourRelief loops over it, and ShowRelief sets the text and then calls it. A missing material or an empty field must still give white. The units are read from FrmMain when the colour is computed, so the text and the target use the same unit.

The chart has the same kind of overlap. CheckTypeClick and PrepareHistory both clear the points, the highlight configuration, SeriesRows, HistoryRows, OldSeries and OldIndex. I'll pull that into a ResetSeries member in the header. Names, visibility and legend markers stay with their callers, because the two callers set them differently. A test should check three things: a stale highlight is gone after redraw, relief fields turn red only for values outside the target, and they turn white when no material is set.